Only a ping of all sites is checked against impatient use of the main window while it runs. The same risks hold for every long run: a reset of ticked sites, both upload views, the range scan and the ping started from the import window. During any of these, the maintainer must still be able to sort the list. Opening, replacing, editing or saving the list elsewhere, and closing the main window, must be refused. At the end, each unit's result must land in its own site, even after a sort has moved the sites. A run that saves nothing must leave the site file untouched.

Today the test in the main frame suite builds four simulated units with a 600 ms reply delay and points the first four sites at them. It ticks one site, starts `menu::kPingAll`, then fires the commands that should be refused and all the sorts. It checks that exactly one prompt per refused command came up, each `kErrorOperationInProgress`. It waits for the ping to end and checks that every saved milepost matches its host and that `LastPing` is sane. That covers one kind of run. Uploads, resets, range scans and the import ping each set a busy flag too, and nothing checks that the main window honours it for them. It also does not check closing the frame, the site file button, or whether the final order has sites moved away from where the run found them.

I could copy the test five more times, but the body is the same every time: start a run, wait for busy, hammer the window, wait for idle, check the file. Only four things differ: how the run starts, which `OperationState` flag marks it busy, what it writes back per site, and what value each unit should yield. So I'll turn it into a value-parameterised fixture. Each entry holds a name, a pointer to the busy member, a pair of functions for the saved and expected values (null when the run saves nothing), and a start function that gets the frame, state, prompts and a program file path. Instantiating over a table keeps each kind a separately named test.

The fixture needs units that answer both pings and uploads, so each unit gets a milepost and a distinct `newVersionMinor`. Then the upload list run can be checked per site as version "2.n". The boxes view writes no reply into its site, so its expected version stays "0.0". Ping checks mileposts. Reset, range scan and import ping save nothing, so for them the site file must come out byte-identical. All kinds share one fixed port, because the upload engine binds it and parallel test programs must not collide. The range scan reads its range and port from the INI, so I write those first. The import path needs a CSV, a scripted file answer, column choices and the ping button. Its file request is expected, so I clear it before the later check that no file dialog was requested.

For timing, I shorten the reply delay to 300 ms and zero the upload waits. Uploads take longer, so the idle wait goes up to 60 s and the busy wait to 5 s. The upload views only start after sites are highlighted and a program file is received, so I mark all sites and feed the view a small program file.

After the refused commands, I also click the site file button and close the frame. Both must be refused, which is why two more prompts are expected, and the frame must stay visible. Upload runs may refuse with `kErrorUploadInProgress`, so either id is accepted. I finish with a descending sort by address and assert that site 0 is "127.96.0.4", so every site sits away from the row the run started at.

This leans on helpers that probably need adding or checking in the test support: `UploadUnit`, `WriteSiteHomeOf`, `Click`, `Child`, and a `fileAnswers` queue on the prompts. The production side also still needs a look. Each view's run has to set the right busy flag, the frame's close and the site file button have to refuse while it is set, and results must be written by site identity rather than row.